On Windows the message box is centred over the menu wherever the menu window is. If the menu has been moved near a screen edge, the box can end up partly off the monitor or under the task bar, which can hide its OK button. The box should stay on the work area of the menu's monitor, like the menu itself.

Today the work area is a RECT returned by a private helper in the window file, used only for DPI scaling. CentredWindowRect does its own centring: it reads SPI_GETWORKAREA and clamps only the top-left corner. The message box code has no shared way to learn a monitor's usable area, so it centres blindly over the menu. I'll expose WorkArea in this header, returning PixelRect so it matches the runtime's types. The clamping itself goes into a shared PlaceOnScreen, so that the Win32 and SDL providers both centre on what the window belongs to and then keep it inside the usable area.

For a window larger than the usable area, the top-left corner must still stay on it, because the hot spots and the box title start there. The tests should pin down that case, a box over a menu near the bottom right, a menu pushed off the top-left, a top panel, and a monitor at negative coordinates. CentredWindowRect then reduces to WorkArea of the primary monitor plus PlaceOnScreen.